Command matching fails on common synonyms. "关掉蓝牙" is not recognised as "关闭蓝牙", "启动" is not treated like "打开", "设成" and "改成" are not treated like "调成", and "下一曲" or "下一集" is not treated like "下一首". Reordered requests that use a degree word, such as "亮度低点" for "调低亮度", also score as only partly explained. Everyday phrasings like these should reach the same command as the wording written in its keywords. Without that, users who don't use the exact keyword text get weak or wrong routing.

Today `fold` maps each character to a canonical form before comparison. Digits and Chinese numerals become '0', and a few words of degree collapse onto 大 or 小 (加, 升, 增, 提, 高 to 大; 减, 降, 低 to 小). The lookup sorts the pairs once and binary-searches them, so the order of entries in the literal array doesn't matter. Anything else below 0x4E00 is returned unchanged. Synonyms of action and media words are not folded, so 掉 and 闭, 启 and 开, 设 or 改 and 调, 曲 or 集 and 首, and 瞧 or 瞅 and 看 all stay distinct. A request with those words fails to line up with commands written in the other form.

The second gap is in `cover`'s `settle` lambda. A character the query has not otherwise explained still counts as explained when it is a direction word (`direction_[i]`) that the command knows elsewhere. Right now that also requires it to pass `isActionVerb`, a fixed list of verbs like 开, 关, 设 and 锁. That is why "蓝牙关了" works for "关闭蓝牙" but "亮度低点" does not work for "调低亮度": 低 folds to 小, which is not in the verb list. The old comment justified this by saying a degree word's meaning depends on its neighbours, as in "声音太小了".

My plan is to extend the fold table with the synonym pairs and drop the verb-list condition. That way any direction word the command knows counts as its own, regardless of order. I prefer folding over adding more characters to `isActionVerb` or adding per-command synonym keywords. Folding is symmetric and already does this job for numerals and degree words, so one entry covers every command at once. Once folded, `isActionVerb` has no remaining caller and goes away. The cost is the case the old comment warned about. A complaint like "声音太小了" may now count 小 as explained for a command that turns volume down. That needs a look, and a test should show how it ranks.

Folding is global, so there are edge cases to watch. 设 inside 设置 becomes 调置, 改 inside 修改 becomes 调, 集 in a title like 合集 becomes 首, and 掉 in 掉了 becomes 闭. This stays consistent only if command keywords go through the same `fold`. `knowsCharacter` is called with the folded character, which suggests they probably do, but I should confirm it. In the same area, the near-miss keyword match in `QueryRouter::partlyKnown` should apply only to commands with the open_app action. Wider folding makes accidental one-character matches more likely, so I need to keep that guard tight. The media tail words also need 呗, 来听, 来看, 听一下 and 看一下.

Tests should pin down these cases: "关掉蓝牙" matching "关闭蓝牙"; "启动微信" covered like "打开微信"; "设成五十" and "改成五十" matching "调成"; "下一曲" and "下一集" matching "下一首"; and "亮度低点" fully explained against "调低亮度". They should also confirm that "蓝牙关了" and numeral folding ("调到三十" against "调到五十") still behave as before, and record where "声音太小了" now routes.